Each layer of the search server describes a data set's four files in its own way. The configuration holds four loose strings, the loader takes four arguments, and the reloader header defines a private struct of its own. That lets the three drift apart.

The reloader also never says which thread its callback runs on, or what the caller lends it and for how long. The aim is one shared description of a data set's files, and a stated threading contract for the reloader.

Today this header defines its own tDataSetPaths with standard, fieldInfo, pdat and wordList. main builds one from the four tServerConfig strings, and ReloadOnce unpacks it again to call LoadSearchData with four separate strings. I am moving the struct next to the commit/manifest code in data_set_commit.h, and there the stem is called base. The config, LoadSearchData, LoadFiles and this reloader all take that one struct, so the local definition here goes. The reloader's log lines and its ReadDataSetGeneration call then read m_paths.base. I pick the shared header over keeping a copy here because the loader and the config need the struct too, and a single definition cannot fall out of step.

While I am in this header, I am renaming Run to ReloadThread so that the thread's body is obvious. I am also writing the threading contract down. Get and Set of CServedData can be called from any thread, and so can Request. The onReloaded callback runs on the reload thread, so it must be thread-safe. The served data and the callback must outlive the reloader, whose destructor waits for a reload that is still running.

A test should check that a requested reload calls the callback with the outcome. It should check that a failed load leaves the served set unchanged, and that the log line names the base stem.